The timing tool's word-list upload measurement recognises the start of each block by asking the upload code for its block-open line. That ties the benchmark to an upload helper just to learn a protocol string. It should instead match the shared device command definition, so the benchmark and the device code cannot drift apart.

In `wordListUpload`, a handler on `DeviceLink::commandSent` compares each outgoing line with `Upload::blockOpenLine()`. When the line matches and the run is not stopped, it records a mark: elapsed nanoseconds, hold count and CPU milliseconds. Once `blocks + 1` marks exist, it cancels the sequence. The only thing it needs from `Upload` is that one string. The string is really part of the device protocol, so it belongs with the other device commands and not behind an upload accessor. I'll include `device/commands.h` and compare against `kz::commands::kBlockOpen`. Keeping the accessor would leave two places that each claim to own the line.

The comparison must still be exact equality, and the constant must hold the same text the link actually sends. Otherwise no marks are recorded and the block count never stops the run. I still need to check that `Upload` sends `kBlockOpen` itself and that nothing else calls `blockOpenLine()`. A quick `--upload 40` run should still end after 40 blocks.